The Find and Replace dialog reaches straight into the main window through the global `MainForm`. It asks it for the active editor and for whether the active document is in edit view, and it takes the main window's settings storage for its histories. Because of this, the dialog cannot be built or tested without the whole main window, and it cannot serve anything else that hosts documents. The dialog should depend only on a narrow notion of "whatever hosts the documents". The caller should hand that host over when the dialog is first made. Searching, replacing and saving the search history must behave exactly as they do today.

Today the dialog has a file-local helper, `Editor()`, that returns `MainForm->ActiveEditor()` or null. It also has a static `ActiveInEditView()` that asks `MainForm->ActiveInEditView()`. In `FormCreate` it points `frmstrgFindAndReplace` at `MainForm->apinflstrgMain`, which is a member it reaches into directly. The file includes `MainFrm.h` and `Documents.h` only for this. `EnsureFindAndReplaceForm()` takes no arguments, so the dialog cannot know who it serves except through the global. The other dialogs, Preferences and the character map, are moving off `MainForm` and onto a `TDocumentHost` interface in `app/DocumentHost.h`. This dialog should follow the same pattern.

I am giving the form a `host_` pointer that is passed to the constructor. I keep the `TComponent* AOwner` parameter and default the host to null, so that streaming or other code that builds the form with only an owner still compiles. `EnsureFindAndReplaceForm` then takes a `TDocumentHost&` and passes its address along. The dialog is a singleton: `FindAndReplaceForm` is made once with `Application` as owner and kept. So the host from the first call sticks, and later calls with a different host are ignored. That is acceptable while there is one main window, but it is worth a comment.

`Editor()` can no longer be a free function in the anonymous namespace, and `ActiveInEditView()` can no longer be static, because both need `host_`. Both become const members, and both return null or false when there is no host. That keeps the old behaviour when `MainForm` was null. The storage comes from `host_->SettingsStorage()` rather than from a named component, so the host decides where histories live. I still need to check that every caller of `EnsureFindAndReplaceForm` in the main window now passes `*this` or the host, and that `TDocumentHost` declares `ActiveEditor`, `ActiveInEditView` and `SettingsStorage`. The header gains forward declarations of `TDocumentHost` and `TTxtEdit` and no longer needs the main-window include. Any remaining uses of `Editor()` further down the file will resolve to the member without edits.

A test should build the dialog with a fake host and check several things. `FormCreate` should wire the storage the host returns. The search actions should see the host's editor and its edit-view flag. With a null host, the actions should stay disabled and nothing should crash.